Closing the main window from outside does not work properly. The close button in the title bar, a window-manager close request, or a session ending all go through the rules, which may decide that the dialog can end. Even when they do, the window stays alive and the program keeps running instead of exiting with the dialog's status. The close must still be refused whenever the rules refuse it, for example while a job is running. When the rules agree, the program should exit cleanly, as it does when Exit is pressed.

Today `closeEvent` always ignores the event and then calls `logic->Close()`. The rules decide what a close means. When the dialog may close, they end it through `EndDialog`, which calls `done(status)`. That hides the dialog and sets the result. But the close event that started it all goes back to Qt as ignored. Qt takes an ignored close as "the window refused to close", so the window is probably never treated as closed. The program then stays alive after `done()`, even though the dialog believes it has finished. Pressing Exit works because no close event is involved in that path.

The event therefore has to be accepted exactly when the rules ended the dialog during this close, and left ignored otherwise. `logic->Close()` returns nothing I can use here. One option is to change it to return whether it ended the dialog. That would push a Qt detail into the rules' interface, and its other callers would probably need a look too. I'd rather keep the fix inside the dialog with a member flag, `ending`. `EndDialog` sets it before calling `done(status)`. `closeEvent` clears it, calls `logic->Close()`, and then sets the event's accepted state from the flag. Simply accepting every close is not an option, because it would override the rules whenever they refuse, such as while a job is working.

Clearing the flag at the start of `closeEvent` matters. `EndDialog` can also run outside a close, from the Exit button or when a job finishes, so a stale `true` could remain from earlier. Resetting the flag first means the event's answer reflects only what the rules did in response to this close. If the rules show a prompt and still decline, the flag stays false and the window stays, as it does now. `reject()` still routes Escape to `logic->Cancel()` and `accept()` still does nothing, so only the close path changes.

I update the comment in `closeEvent` so it says why the event's answer now follows the rules. A bare ignore looked harmless but was the cause of the bug. While I'm in this file, I also rename the loop variable in `BuildControls` from `spec` to `entry`. This is a pure rename: every use changes the same way, and how controls are built, sized, named and enabled stays as it was.

The unit tests drive an in-process dialog, which cannot show whether the process exits. The right check is the existing `exitStatus` test that runs the real binary on a private X server and sends it a close request from outside. It should pin down that a close request on an idle dialog makes the process exit with the expected status, both with and without pressing Exit first. It should not hang until the harness gives up.

A further case worth covering is a close request while the dialog is working. The process should still be running afterwards and should exit only once it is allowed to. The shared X server setup is worth factoring into a small helper, since more of these out-of-process cases are likely to follow.